After a student submits and the paper is graded, the report page loads in the embedded browser, but the keyboard does nothing to it. Page Down and similar keys do not scroll the report, because focus stays on the surrounding frame rather than the page. Keyboard users, and screen-reader users especially, should be able to read the whole report straight after grading, with no mouse click first.

Grading happens when the student presses the submit button, which is the first control in the last group of `sheetControls`. The report then loads into `互联网浏览器1`. Keyboard focus probably stays on the submit button or on the window frame, so key events never reach the web content. That leaves a long report stuck at scroll position zero until the student clicks inside it. The fix is to move focus into the browser control once the report page has finished loading, not at the moment of submission. If focus is set before the load completes, the new page document can take focus over again and the keystrokes are lost. Setting focus only on the frame does not help; the focus has to be inside the page.

The test makes every record's content tall so the report overflows. It answers the two confirmation boxes and the name prompt, sends the submit event, and then waits for `pagesLoaded` to go up. It first checks that `window.scrollY` is still zero. Then it sends a real Page Down through `wxUIActionSimulator` and expects the page to scroll, which pins down that focus really sits inside the page.